With -p 1, listConnections returns plugs under their short attribute names, such as "a.s" and "bodyShape.iog[0].og[1]". Maya returns the long names ("a.scale", "bodyShape.instObjGroups[0].objectGroups[1]"). Scripts that compare or parse these strings break. Plug names should match Maya.

The joint test asks which plug feeds b.is and expects "a.s", the short form of the parent's scale. The skinning test expects short names too, "iog" and "og", inside an indexed multi-plug path. In Maya, listConnections -p reports the long attribute name for each level of the plug path, so these expectations pin behaviour that differs from Maya. Probably the plug-to-string code uses each attribute's short name. That code still needs a look, and the fix belongs there rather than in the tests.

The edge case is nested array plugs: every level must use its long name, and the indices stay as they are. That is why the skinning expectation becomes "bodyShape.instObjGroups[0].objectGroups[1]". The tests should pin this for a plain attribute (a.scale) and for a nested compound array path. Other tests that compare listConnections -p output, or anything else that prints plug names, may need the same update.